The response-curve drag test builds its mouse-exit event with a long, unreadable juce::MouseEvent constructor call. Other editor tests will need the same kind of synthetic event. I want one shared, readable way to make such events, so each test states only the position and the component.

Right now the test that drags off the display fetches the main mouse source from juce::Desktop. It then spells out every argument of juce::MouseEvent by hand: pressure, orientation, rotation, tilt, both component pointers, two timestamps, a mouse-down position of 300, 100, the click count and the drag flag. Only the position 300, 280 and the component matter to what the assertion checks. As more editor tests come, including a hosted-editor test, copying that call would spread the noise. So I am moving event construction into a shared test-support helper, included from the support directory next to MessageLoop and Rendering.

Inside the test, the call becomes something like mouseEventAt(curve, 300, 280). I still need to confirm that the helper keeps the left button held, because the comment says the exit comes while the button is down. The test should still pin down that hover.target stays set after that exit, and that it clears only on release.